The solver is slow on deals that need deep search. At each position it tries moves in order of a simple promise score. That score ignores what the dead-end prover has already worked out about which cards must go down before which others. The solver also applies and judges moves whose resulting position is already recorded as a failure. We want fewer nodes for the same verdicts, and the dead-end proof should also be able to pass on a little more ordering information. The stop check's name should cover cancellation and node limits too, not only time.

Today `Search` calls `ProvedDead(p)` only for a yes/no answer. It then scores every move with `Promise`, sorts the indices with `std::stable_sort` by descending score, and applies each move in turn. Any child whose key is already in `table_` is still applied and judged before the search finds out it leads nowhere. The helper `OutOfTime` also sets `cancelled_` from the cancel flag and `stopped_` from the node limit, so its name is misleading. I will call it `ShouldStop` in the header and at its one call site.

`ProvedDead` already builds the closed "x before y" relation in `Demands`. I want it to hand that relation back through an optional array pointer, which is why `Demands` gains `all()`. In `Search`, a drop of card c then gets 8 points for every card y whose `before[y]` contains c, on top of `Promise`. A card that many others wait on is likely the bottleneck, so trying it first should reach solutions sooner. When `prove_dead_ends` is off, the array stays zeroed and ordering falls back to `Promise` alone. I still need to check that `ProvedDead` fills the array on every path that returns false, not just at the end.

Each move appears to be a drop that adds `Bit(m.card)` to `p.moved()`, and the comment I am writing depends on that. If so, the child's key is known before the move is applied, so I can test `table_.Contains` and skip the move outright. As far as I can tell the table only holds failures, so skipping loses nothing. Rather than sort indices afterwards, I will insertion-sort the surviving moves by value as I go. The lists are short, and shifting only while the earlier score is strictly lower keeps ties in generation order, just as the stable sort did.

Separately, I am making the closure cheaper with a depth-first walk. The prover's unit rule also becomes more general: whatever must precede every remaining candidate must precede y.

Tests should pin down that verdicts stay the same with and without `prove_dead_ends`, that node counts do not grow on known deals, that the exact node limit and cancellation still stop the search, and that `Close` still reports cycles.